Commands refuse bad arguments inconsistently. launch_game's graphicsApi gets its own error texts, and open_game_link's unknown-variant text carries a stray "at line 1 column 6". Every command should refuse the same bad argument shapes with the same texts, so callers and tests can depend on them.

Today read_launch_arguments does its own lookup. It reads "graphicsApi" only when args is an object and otherwise passes a null pointer to read_graphics_api. It then prefixes that function's failure text with "invalid args `graphicsApi` for command `launch_game`: ". So the texts for a non-object, a missing key, a null and a wrong type all come from read_graphics_api, not from the shared missing_argument_text and invalid_argument_text helpers. The shared command header is gaining find_argument and a templated read_choice_argument, built on those helpers and a json::Enumeration. Routing launch_game through read_choice_argument with graphics_api_choices() gives it the same texts as the other commands. I include launcher/command_call.h for that. I still need to check that graphics_api_choices() exists with the automatic, vulkan, dx11 and dx12 names. I also need to check whether read_graphics_api has other callers.

The tests should pin down, for each command with a required argument, one text per shape. An array of arguments gets "the arguments are not an object". An empty object and a null value get the missing text. A number, boolean, object or array value gets "invalid type: …, expected …", and for launch_game that ends with the list of choices. The unknown-variant text should no longer carry a position, nothing should be opened, and no launcher.log should be written.